When a port mapping has an unknown protocol, the error shown at activation reads oddly, for example " Port 7000: unknown protocol 9, mapping not started". It starts with a stray space because the protocol has no name, and it does not say where the mapping points. Enabling such a mapping directly raises a different message that leaves out the port. Both paths should give one clear message naming the port, destination host and port, and protocol number.

Right now Activate builds its error from GetDisplayName() plus ": unknown protocol %d, mapping not started". GetDisplayName prefixes the protocol name, and an unknown protocol has no name, so the text begins with a blank: " Port 7000: …". DoEnable throws EPortMapping with its own wording, "Port mapping not started: unknown protocol %d", which does not mention the port at all. So the user sees two different messages for the same condition depending on how the mapping is started. Patching the display name for unknown protocols would fix the leading space but not the mismatch, and the display name is also used elsewhere as a label. I'd rather build one text from ServerPort, DestHost, DestPort and ServerProtocol in a single const method on TPortMapSystem, declared in the header, and have DoEnable throw it and Activate show it. Then the two paths cannot drift apart again, and the message says which mapping failed.

In the test for unknown protocols, I'll pin the exact new text ("Port mapping on port 7000 to x.lan:7 not started: unknown protocol 9"). I'll replace the bare EXPECT_THROW with a try/catch that checks e.Message() equals the shown error. The mapping should still not be active, and no mapper should be built. While in this test file I'll also add a display-name case with port 1 on both sides, so the lowest valid ports still count as set.